Two headless tools each repeat the same fourteen-line game bootstrap. It brings up Allegro, the palette, the drelk drawing settings, pages, fonts, map, enemies and the capsule ship. The copies differ only in drelk_error, so they drift easily. I want one shared setup that both tools use, keeping each tool's behaviour unchanged.

Right now this tool's main, once it has parsed the frame count, runs a long inline sequence. It calls install_allegro with SYSTEM_NONE and sets an 8-bit colour depth with the default palette. It sets drelk_grafitti to 64, drelk_error to 3, drelk_text_error to 2 and drelk_curv to -0.05. It then creates pages, initialises alfont, loads fonts, inits the map, kills all GNMEs, loads the "capsule" ship and loads the map. The other headless tool does the exact same thing except that its drelk_error is 5. I'll pull this sequence into a helper, headless_game, declared in a new headless.h. The two values that can differ, drelk_error and drelk_text_error, become its parameters.

Here the call is headless_game(3, 2) and in the other tool it is headless_game(5, 2). I'm keeping the call order as it is. srand(1) stays after setup in this tool, and the other tool keeps seeding before setup. That way any rand use during loading behaves as before. The helper's implementation file has to be added to both build targets. The includes these mains no longer need should probably be checked. A useful test is that this tool's frame output and the other tool's death and reload counts come out identical for the same seeds before and after.